Writing a configuration sets the card's clock to the PC's local time, while the card's readings are taken to be in UTC. On any PC outside UTC every logged time is off by the zone's offset. The card's clock should get the same moment in UTC. The configuration log should keep the PC's local time.

Today there is one clock, LocalNow, which returns the PC's local time or a fixed local time set with SetFixedLocalTime. WriteConfigToCard passes that one value both to BuildConfigRecord, which sets the card's clock, and to SalvaGravacao for the log. RazurozaviAdjstDate also sets the clock from LocalNow. So the card keeps local time. The fix needs one moment read in both forms, so that the card's time and the log's time cannot drift apart across a second boundary. I'll have the header return a pair of local and UTC together and keep LocalNow for the callers that only want local time. When the time is fixed, it is a local time. I turn it into a moment with mktime, setting tm_isdst to -1 so the zone's own rule for that date applies, and then take the UTC form with gmtime. Seconds above 59 get clamped as before.

Both clock-setting call sites switch to the UTC half. While I'm in WriteConfigToCard, I'll also check what SendFrame returns, so a record that never went out is not logged as written. Tests should run under several TZ values, including Tokyo, where the UTC date falls on the day before. They should check the clock bytes in the frame or the card's image, and that the log still shows the local time.